The codec database browser and editor tests compare message-box and button texts against hard-coded English strings. If the language table changes or the UI runs in another language, these tests break even though the windows behave correctly. The tests should check the texts the windows actually take from the language table.

The test that searches for an unknown FourCC ("X'Y") expects exactly one message box. Today it checks that the box reads "This FourCC code is not in the database." The editor test clicks add and then expects the button to read "Cancel". Both strings are literals. The windows probably draw these texts from the language table through fw::gui::lang, so the literals only hold while that table's English wording stays as it is. The same move to lang lookups is going on in the splitter, stats, AVI detector, changer and DVD tests, so this file should follow it.

I'll compare against fw::gui::lang("DatabaseUpdaterMsgBox", 2) for the message and fw::gui::lang("DatabaseUpdater", 10) for the button caption. Those section and index pairs still need checking against the table, to confirm they hold the texts the code really shows. The include of "gui/ui/widgets.h" also needs a look: other tests add it for lang, and this file probably needs it too unless it is already there. The checks on field contents such as "DX50" and "Microsoft MPEG-4 v3" stay literal, because they are database data, not UI text.